The report command picks its time window in two places. It validates the config file's default period, lets `--period` override it, drops it when `--since` or `--until` is present, and otherwise falls back to the period module. As a result, the rule for which source wins is not written down anywhere in one piece, and the module cannot be tested against the config default. I want one call that settles the run's window, with a clear order: the command line's `--period`, then its bounds, then the config file's period, then the last week. An unknown period name must still report "unknown period '<name>'" and exit with 2.

Today `resolve_period` only knows `--since`, `--until` and `--period`. `run_report` keeps the config's period as a plain string, checked through an `is_period` lambda built on `named_period_window`. It overrides that string with `request.period_name` and resets it when either bound is present. It then either looks the name up itself, printing the unknown-period error with exit 2, or calls `resolve_period`. The precedence is split between the two, and the config default never reaches the period code.

I rename the function to `settle_window` and give it the config's period as an already-read `NamedPeriod` alongside the asked options and `now`. The asked period counts when it is present at all, not only when non-empty. An empty `--period` is therefore taken as asked and read as a name. The config default applies only when neither bound is present, so an empty `--since ""` still sets it aside and yields the last week. That matches the old reset on presence, not on non-emptiness.

To keep the distinct exit code without a separate lookup, I add `UnknownPeriod`, a subclass of `PeriodError` that carries the name. `run_report` must catch it before `PeriodError`. `PeriodOptions` gains `named`, for a name a command-line check has already read, so it is not read twice. All its fields now have `= std::nullopt` defaults, probably so designated-initializer cases in tests stay tidy. Existing tests move to the new name and pass `std::nullopt` as the default. A new test pins down the order:
- with nothing asked, the default gives last month;
- an asked period wins over it;
- explicit bounds win over it;
- an empty `since` alone falls back to the last week.